When `zova-cli play` is given sources that cannot be played, it is not pinned down that each failure is reported on standard error, by name and with the reason. The cases are a missing file, a damaged MP3, an unknown extension, an address that refuses the connection, an address that connects but never answers, a 404, and a file deleted while the one before it plays. In every case the rest of the list should still play and the exit code should be 0. An unreadable engine configuration should be reported with its line, its column and what to do about it. Both `play` and `engine` should then end with 1.

The play tests drive `zova-cli play` through `TPlayProcess`, which starts the binary with its standard input and standard output on pipes. Standard error goes nowhere the test can read. Other cases use `Run`, which returns the standard output, the standard error and the exit code separately. That is enough to check the messages of a run that ends on its own. It is not enough for a run where I act in the middle, such as deleting a file once the first song is playing, because there I need to see where the error line falls relative to the progress lines. I will give the constructor a `withErrors` flag that, in the child, also sends descriptor 2 to the output pipe. It defaults to false, so the existing uses keep their behaviour.

The network cases depend on how refused connections are told apart. Right now, when `CURLE_COULDNT_CONNECT` comes back, the HTTP source says "connection refused" only if curl's detail text contains the word "refused". That depends on wording I do not control. I will read `CURLINFO_OS_ERRNO` and compare it with `ECONNREFUSED`. When it does not match, the message becomes "cannot connect", followed by the `strerror` text when there is an errno. That needs `<cerrno>` in that source. Port 1 on 127.0.0.1 makes the refused case, since nothing should listen there.

For the silent address I will use the local HTTP test server with a route whose reply is delayed by 60 seconds. The client connects and gets no answer, and the expected line says "timed out (no answer within 5 s)". A path the server has no route for gives the 404 case. All three network lines look the same: the position "[1/2]", the address, the reason, the code "(0x130 AE_STREAM_FAILED)" and "; skipped". The local failures look different. A missing file gives "no such file or folder", the damaged file gives "not a valid file (MP3 files)", and the unknown extension gives the French "Extention inconnue [XYZ]" line. Each of these is followed by the summary "1 erreur de chargement de 1 morceaux sur 2".

The test is table-driven. For each case it checks the exact ordered lines on standard error, each with the "zova-cli play: " prefix. It also checks an exit code of 0, and checks that "good*" appears on standard output, which proves the other source still played. Comparing the whole list of lines catches both missing and extra messages. The deletion case plays a one-second tone first and waits for "[1/2] first*". It then removes the second file and expects "[2/2] <path>: no such file or folder" on a line of its own. The failure is only named when that song's turn comes.

The last case writes a `zoAudioEngine.xml` whose closing tag does not match its opening one. `play` must exit with 1, and its standard error must contain the message with "line 4, column 12", the parser's text, and the advice to correct the file or remove it to get the default back. `zova-cli engine`, fed a single `__SYS__:NOP`, must exit with 1 and print exactly the same message, prefixed "zova-cli engine: error: ". Pinning the full text on both sides keeps the two front ends reporting identically. This message probably comes from shared configuration-loading code, which I still need to check.

Separately, the status line gains a column-aware form. `StatusText` takes a column count and drops the "[? keys]" hint first when space runs short, then falls back to a compact wording. That requires making `TTerminalDisplay::Columns` public. The engine CLI test only gets reformatted.